An upgrade checks the release folder's files and then keeps using them by name. Copies are reopened by their path, and the registration helper is started by its path. If a name in that folder comes to point at another file after the check, the upgrade copies or runs a file that was never checked. Copying the release's files and running its helper should use exactly the files the check opened, whatever happens to their names afterwards. The content, ownership handling and error messages of copies should stay as they are today.

Today `FinishCopy` opens `from` by name through `platform::OpenRegularFile`, takes its `fstat`, copies the contents into the `AtomicFile` and closes it. `StartChild` calls `execve` on `argv[0]`, which is a path. Both name the file again long after the release folder was checked. Nothing ties what is read or executed to the object the check looked at. The upgrade code's release object already holds descriptors for the release's files, so the fix is to use those descriptors here and never the names.

For copies I am splitting `FinishCopy` in two. The body becomes `FinishCopyFrom`, which takes an open descriptor plus the name `from`, used only for messages and for the owner lookup under `keepOwner`. `FinishCopy` keeps its signature: it opens the file, discards `out` and returns the error when the open fails, and otherwise delegates and closes. The descriptor handed in belongs to the caller and may already have been read by the check. So `FinishCopyFrom` seeks to the start and treats a failed `lseek` like a failed `fstat`. It also rejects anything that is not a regular file, because the caller's open no longer guarantees that the way `OpenRegularFile` did. `st.st_mode` still comes from the descriptor, so the mode kept is the mode of the file actually copied.

For the helper, I could thread a descriptor through `RegUnregServer` and every caller. That widens many signatures for one program. Instead I keep a small map from program path to descriptor, with `RunFromDescriptor` to set an entry and fd -1 to forget one. `StartChild` looks up `args[0]` and uses `fexecve` when there is an entry; otherwise it falls back to `execve` as before. The lookup takes `gMutex`, so it has to happen before `fork`, because locking a mutex in the child of a threaded process can hang. The child only tests the integer it inherited. The map does not own its descriptors. The release object must keep them open for as long as the entry exists, and that lifetime probably still needs a look.

Elsewhere, the upgrade's `Copy` now takes the descriptor from the release by file name and reports "not in the release" when there is none. `Go` opens a release folder of its own if none was given, then registers the helper under `Join(releaseFolder_, kRegistrationHelperFile)`. That string must match `args[0]` exactly, or the lookup silently falls back to the name. `fexecve` probably depends on `/proc` and would not run a script through a close-on-exec descriptor. Whether the helper's descriptor is opened that way is worth checking.

Tests should pin down several things. A copy made after the release file's name has been replaced must still produce the checked content. A descriptor positioned past the start must still copy the whole file. A non-regular descriptor must give the "not a regular file" error. `FinishCopy` on a missing file must discard the temporary. A registered helper must run even after its name is renamed away, and fd -1 must restore running by name.